In the render report test, the trailing comment on the line that sets one sample to an overload value is not aligned with the comment on the line above it. Aligning them would make the two comments read as one continuous sentence and keep the test consistent with the file's layout.

In ReportMeasuresBeforeAndAfterAndCountsClips, the line that creates the music input carries a trailing comment about peaks sitting well below full scale. The next line sets input[1000] to 1.5f, and its comment continues that sentence: one overload makes one block raise the notice. That second comment starts at a different column from the first, so the pair no longer lines up. This is probably what an automatic formatter that aligns consecutive trailing comments would flag.

The fix is to move the second comment so it starts at the same column as the first. Nothing else on either line changes. The input data, the rendered command and the check for "\"input_clip_blocks\": 1," stay exactly as they are, so the test's behaviour is unchanged. No new test is needed, because this is whitespace only. It may still be worth running the formatter over the rest of the file to catch other spots.